When the station's manifest is not UTF-8, any unit whose value has a non-UTF-8 byte is refused as "invalid". A Polish operator who saves the manifest as plain CSV from a spreadsheet gets a Windows-1250 file, so every unit with a Polish letter (for example "klucz-š") fails and has to be redone by hand. A manifest that is not UTF-8 should instead be read as Windows-1250. No byte in it should stop the batch partway, and every unit should be provisioned with the value the operator typed.

Today the station checks each manifest value as UTF-8 and refuses the unit when a value fails that check. The test AValueThatIsNoTextRefusesItsUnitOnly pins this down: it writes "klucz-" followed by byte 0x9A as the REST.Key of the first row and expects unit 30 to be "invalid" and unit 31 to be "provisioned". That isolates the failure to one unit, but the value was never bad. It is "š" in the encoding a Polish spreadsheet exports as plain CSV. Refusing those rows makes the station useless for the manifests its operators actually produce.

I would decide the encoding once per manifest, not per value. A file that is valid UTF-8 is read as UTF-8. Any other file is read as Windows-1250 throughout, so one row cannot be decoded differently from its neighbours. Guessing per value could mix encodings, and Latin-1 would turn 0x9A into a control character rather than "š". Pure ASCII reads the same either way. A few bytes have no character in Windows-1250, and I still need to decide what they become so that, as intended, no byte ends the station partway through a batch. Invalid rows for other reasons should keep being refused, and I should check that path still reports them.

The renamed test, AManifestInWindows1250GivesEveryUnitItsValueAsMeant, should pin three things: unit 30 is "provisioned", its reported REST.Key is exactly "klucz-\u0161", and unit 31 is still "provisioned". The exit status stays 130. Separately, FailuresInARowStopTheLine matches the whole totals line byte for byte. I want it to first find the start of the totals event and then look for done 0 and failed 2 after it. That keeps the claim about the counts without tying the test to the totals line being exactly those three fields. Whether the totals line now carries other fields still needs a look.